When zelvan registers itself with IBus it has to be added to the list of engines the daemon preloads. An empty list does not mean "no engines": the panel then uses the plain keyboard alone. If zelvan simply becomes the only entry, users lose their keyboard layout. They should keep every engine they already have. If the list was empty, the engine for their first configured keyboard layout (with its variant) should come first and zelvan after it.

I plan a small pure helper, withEngine, that takes the current preload list, the engine to add and a keyboard engine name. If the list is empty it returns the keyboard engine followed by zelvan, because the empty list stood for that keyboard. If the list is not empty it appends zelvan after the existing entries and keeps their order. If zelvan is already there it returns the list untouched, so registering twice does nothing.

The harder part is choosing the keyboard engine. The xkb engine names have the form xkb:layout:variant:language, and the language part (deu for de) cannot be derived from the layout string. So I will not build the name myself. I will look it up in the engine names listed by the component descriptions. firstLayout takes the comma-separated layouts and variants and keeps only the first of each, so "de,us" with "" gives de with no variant, and "de" with "deadacute," gives de with deadacute. keyboardEngine then finds the engine whose layout and variant both match. Matching must be exact on the variant: a plain de has to find xkb:de::deu even when xkb:de:deadacute:deu comes earlier in the descriptions. When no layout matches, as with "xx", it should fall back to the US engine, xkb:us::eng. Where the layouts and variants are read from, and how the XML is scanned, still needs a look.

I will keep these helpers free of D-Bus, so the tests can check them on literal lists and XML. The tests cover the empty list, a non-empty list, an already-present engine, the first layout of several, a variant, and the fallback.